The saved window placement and stored text fields are filed in the settings file under a section named after the window's class. Because of this, renaming the window class quietly breaks every user's settings. The saved position, state and remembered texts are no longer found, and new ones are written under a different section. The section name should be a fixed part of the settings file's format, the existing [TForm1] that current users already have, so that code refactoring never loses what users have saved.

Right now TFormPlacement::Section() builds the section name at runtime from FForm->metaObject()->className(). It strips everything up to the last colon, so "varn::TForm1" becomes "TForm1". RestoreFormPlacement and Save each call it once and pass the result to ReadPlacement, WritePlacement, ReadString and WriteString. The on-disk format is therefore tied to a C++ identifier. Renaming the form class, or moving it to a different kind of name, silently changes which section is read and written. Restoring then finds nothing, and saving leaves the old section orphaned.

I'll replace the derived name with a file-local constant, kSection, in the anonymous namespace, set to "TForm1". That matches what today's code produces for varn::TForm1, so existing settings files keep working without any migration. I'll delete Section() completely rather than keep it as a fallback. Reading under two names would only hide the coupling and leave the format ambiguous. A comment at the constant will say it belongs to the file format and must not follow the class name. Since kSection is a std::string_view, I need to check that ReadPlacement, WritePlacement, ReadString and WriteString accept a string_view, or something it converts to implicitly. Before, they were given a std::string. The member declaration of Section() in the header has to go too, and any other caller of it needs a look.

One consequence: every TFormPlacement now shares the single section. That is fine while there is one main window, and the constant's comment describes it as the file's one section. If a second form ever used placement, its keys would collide. That deserves a look, but it isn't something to design for now. The stored-text keys and the Trim behaviour stay exactly as they are.

A test should pin down that placement and stored texts are written under [TForm1] and read back from it. The form's class name should make no difference. A test form class with some other name should still round-trip through [TForm1]. A pre-existing file with a [TForm1] section should also restore correctly.